Every form dialog, the biometric ID form among them, carries its own copy of the same logic for centring itself over the main window when first shown. The copies can drift apart. Dialogs should still open centred over the visible main window, but from one shared behaviour.

Right now TBiometric_idForms overrides showEvent. It calls the base QDialog::showEvent, then uses an m_centred flag to act only once. It walks QApplication::topLevelWidgets for the first visible QMainWindow and moves itself so its centre lines up with that window's frame centre. NewDevice_Form has an identical copy, and I expect the other forms do too. That is the only reason this file includes QApplication and QMainWindow.

I am removing the override and both includes, and leaving the centring to a single shared place. I do not want to keep a per-dialog copy. The header still needs a look: the showEvent declaration and m_centred have to go with it, or the build breaks. The shared mechanism also needs checking. It has to keep the edge cases the old code handled: it centres only on first show, so a dialog the user has moved and that is shown again is not pulled back. It does nothing when no visible main window exists. A test should pin down both of these, plus the centred position on first open.